Pan gives no prompt on the command line, so the user is not told to pick the new centre of the view. The earlier command's lines stay up in its place. Pan should show its own prompt while it waits, and the earlier lines should come back once Pan ends, whether by a pick or a cancel.

Today TPanCommand has no state and never touches the command line. HandleEvent waits for a left mouse-down, releases the ZOOMPAN button and pans. Cancel only releases the button. I will give it a constructor that saves the current prompt lines into a TPromptBuffer member, clears them, and writes "Pan" and "Pick the new centre of the view >". A small RestorePrompts helper then puts the saved lines back from both the pick path and Cancel. Every UserPanel access is guarded for null. The header needs command/user_panel.h for TPromptBuffer. I keep the buffer on the command object instead of in a file-level saved buffer, which is what the marking and coupon-pick loops use. Those run as modal loops, but a command can be replaced while it is live, so each instance should own what it saved.

That replacement is the tricky case. If another interactive command is active when ZOOMPAN fires, Pan saves that command's lines. Later, that command's own ending puts back whatever it saved, which would hide Pan's prompt. So the ZOOMPAN definition should call ECO->CancelCommand() before installing the new Pan command.

Tests should cover four things:
- Starting Pan over existing prompt lines shows only Pan's two lines.
- A left pick restores the earlier lines exactly.
- A cancel restores them too.
- Starting Pan while another command is active still leaves Pan's prompt visible.